The tests each record the notices a player sees in their own way, as "<style> <text>" strings that they assemble by hand. Some use magic numbers and some use style constants. I want one shared way to describe a shown notice, so the unit, model and fault-matrix tests compare like with like and stay in step when a text or style changes.

Right now the fake message boxes give tests only the raw `shown` list and `Texts()`, which returns the text of each shown box and drops its style. Because of that, every test that cares about the icon or buttons installs a `whileShown` hook. The hook masks `platform::kMbTaskModal` off `box.style` and formats a string itself. The switch model builds its own strings with a `Notice(int, const char*)` helper and literal styles like 48 and 16. The fault matrix has a similar helper built on `ui::kStyle*` constants. There are three copies of the same idea, and they can drift apart.

The shared facts header now has a `facts::Notices` type. I'll replace `Texts()` with `Notices()`, which returns, in order, the style with the task-modal flag stripped and the text of each box. Stripping the flag here matches what the hooks did, and it keeps the expectations about what the player sees rather than about how the box is made modal. The owner and caption stay with the callers to check. Callers of `Texts()` will probably need a look. A test should pin down that the modal bit is cleared and that the order is kept.